The damage analysis and the design report cannot work from a finished design alone. Today every caller has to keep the PreparedDesign from the design pass and hand it in next to the stored DesignResult. The thickness and the report date also travel as separate arguments. This is clumsy, and it lets a curve or share chart be drawn from a preparation that does not match the result it shows. The curve, the shares and the per-aircraft evaluation should come straight from the stored design result. That way what is shown always matches the design that produced it.

Right now EvaluateMixDamage, DamageCurve and DamageShares all take a PreparedDesign. They read the mix from it and look up each aircraft's name through englishLibrary[m.row][kFieldName]. DamageCurve also takes the design thickness as a separate argument, and DamageShares takes the DesignResult as a second argument. The design thickness and the stored damage ratios already live in that DesignResult. Callers such as frmAnalysis::ShowDesign, BuildDesignDocument and the tests must therefore keep the preparation alive, pass it back, and keep it in step with the result by hand.

I'll have the result carry its own basis. The evaluation will take a DesignBasis, the mix with each MixAircraft holding its own name, so it no longer reaches into the library. DamageCurve and DamageShares will take the DesignResult alone. The curve will read the thickness from design.thicknessIn and evaluate through design.basis. The shares will read the damage ratios from the result and the names from basis.mix. I could have kept the thickness parameter on DamageCurve as an override, but that reopens the mismatch I want to close. The tests can set thicknessIn on the state's stored result instead. The report's date can come from design.date as well.

The edge cases stay as they are: clamping to kMaxThicknessIn, skipping h <= 0, and not inserting the design point when designIn is 0. DesignThickness probably needs to stop filling an out-parameter and store the basis in the result. That storage needs a look. The tests should pin down three things: the evaluation at the stored thickness reproduces D bit for bit from state.designResult.basis, the curve bounds follow a changed thicknessIn, and the shares come out largest first.